The game start options can only be changed with the arrow buttons. A number typed into the play-to score box or the time box is ignored, and the user gets no sign of why. The time box is labelled "Creation Time:", which says nothing useful. Players should be able to type a value and have it taken on Enter or on leaving the box, fitted to the allowed range and step. The label should say "Seconds per Turn:", and each box's tooltip should give its range and step.

Today both spin boxes forward valueChanged to setPlayToScorePosition and setCreationTimePosition. An arrow click produces a value already on a step, so that works. A typed value never sticks: the form test shows that typing "77" and pressing backspace still leaves "300". I suspect the setters expect an exact step position and drop anything else, but I should check that before relying on it. The label reads "Creation Time:", and the tooltips ("Seconds per turn", "The score that wins the game") say nothing about the limits.

I will route both signals through change() on the GameStartOptions and call setTyped on the relevant SteppedValue. That one routine clamps to the range and rounds to the nearest step, which is better than adding rounding in the form. Arrow steps already sit on a step, so they pass through unchanged. Because the change goes through the stored options, Preferences::changed fires and showOptions should write the rounded value back into the edit. I will relabel Label1 to "Seconds per Turn:". I will build each tooltip from the same bounds as the spin box, so the stated range cannot drift from the real one. It still needs a look whether UpDownEdit's edit is read-only or blocks keys; the new test expects it to be editable.

Tests should pin down the rounding at the midpoint: for the 100–1000 score in steps of 50, 274 gives 250 and 275 gives 300. They should cover clamping of values below, above, and at the int limits without overflow, and the time range snapping 5 up to 20. The form test should show that focus-out and Return both commit, and that the start command sends the displayed value.